The settings file records which fonts are selected only by position in the font list. When a font is installed or removed between runs, the stored flags no longer line up with today's list. The selection lands on the wrong fonts, and the colour and menu settings that follow the font block are read from the wrong lines or the whole file is rejected. The saved file should let the selection follow the fonts by name. Files from older builds should still load, with the colour and menu options intact, even if only the font selection can be kept.

Today the reader takes the font block line by line over the current mode's font list. After it come four fixed lines: the Label1Col colour, then the tooltip, word-by-word and colour-word-by-word flags. Nothing in the file says how long the block was when it was written, so the reader assumes it matches today's list. If a font was removed, the block runs one line long. A font flag is then read as the colour and the colour is read as a flag. If fonts were installed, the colour " 255 " is read as a font line. Either way the file counts as damaged, or worse, it loads with settings shifted by one.

The fix is to have the writer record the names. After the last fixed line I append a trailer: a marker line, "\xA3$FONTS" with the pound sign as byte 0xA3 like the existing separator, then one font name per block line in block order. Putting it at the end leaves the existing layout untouched up to the fixed lines. The reader can recognise a whole trailer from its position. Block and fixed lines are numbers, so the first marker line after the block start is the trailer's. The count of names must equal the marker index minus the block start minus four. With names in hand, the selection is matched to today's list by name. A font that is no longer installed is ignored. A newly installed font is not named in the block, so it keeps its state, as entries past a short block already do.

Files from older builds have no trailer, and I can't get the names back for them. I still read them by position. When the lines after the block are not what the writer produces, I take that as a changed font set rather than damage. What the writer produces is a colour and up to three 0/1 flags, with nothing after. In that case I drop only the selection and take the colour and the three flags from the file's last four lines, where the older writer always put them. The other option the code suggests, calling it damage as now, throws away every setting and keeps the file aside over a font being installed. That is far too harsh.

The risk of this tolerance is that a damaged file could now load. A non-numeric font line is still damage. But a text colour at line 60 now reads as a changed font set, so the "Label1ColText" damage case must move from failing to loading. I'll change that expectation and note why. I need strict checks for what the writer writes: flags 0 or 1 (or a truth word), font lines -1 or 0. That stops a misaligned reading from being accepted as aligned by accident.

LoadedSettings gains optional fontNames. The comment on fontSelection and applyTo needs to explain both modes, and the header gets kFontTrailer next to kSeparator. The writer has to emit the trailer. So the first-run test now expects the defaults followed by the marker and the five font names ("Arial", "Georgia", "Wingdings", "Verdana", "impact ").

A parameterised test should build a file from the first 55 default lines. It selects Georgia and the last font, sets colour 255 and flags 1, 0, 1, and optionally adds the trailer. It then starts with a different installed list. Whatever the case, the colour and the three flags must come through. With the trailer, the selection follows the names for the unchanged, one-removed and one-installed cases. Without it, an unchanged set still reads by position. One removed or two installed must clear the selection to all false.